The replicator source has grown into one large file that mixes the shipping worker with unrelated jobs: copying a database image, reading the header change counter, running the periodic restore drill, and rendering the /metrics text, the /healthz note and the operator status lines. None of the rendering or the drill can be exercised without building a whole Replicator and its worker. I want these pieces split out so each can be read and tested alone. The metrics names, text formats, health thresholds, drill behaviour and the public Replicator interface, including Replicator::State, must stay exactly as they are now.

The replicator keeps a private Figures struct: per-replica lag in seconds and bytes, last ship time, generation start, error count, an away flag with a reason, plus lastGoodDrillMs and drillFailures, all behind one mutex. The worker writes it, and MetricsText, States and HealthNote read it under that lock. Drill builds a temp path from the pid, opens the store of the first configured replica, restores into that file, logs the outcome, updates the drill figures and removes the file. The anonymous namespace also holds DatabaseImage, which copies the database through an in-memory backup and serializes it, and ChangeCounter, which reads header bytes 24 to 27.

The problem is where this code lives, not how it behaves. The figures and their three renderings only need the figures themselves, the current time and, for the health note, the shipping interval. Because they are member functions of Replicator that read settings_.NowMs() and a private struct, they can't be tested without constructing a replicator. The drill likewise needs only the settings, the console and the figures. The image and header helpers have nothing to do with shipping.

So I'll move the figures into their own public type whose MetricsText, HealthNote and States take "now" as an argument, with HealthNote also taking the interval. Replicator's three methods then become one-line forwards passing settings_.NowMs() and settings_.interval. I'll move the state record there too and make Replicator::State an alias for it, so existing callers that name Replicator::State still compile. The drill body becomes a free function that takes the settings, console and figures, and Drill only keeps the wait loop around it. DatabaseImage and ChangeCounter go to a separate image unit. The worker probably still calls both, so I need to check those call sites build against the new header, and that the includes it no longer needs here (unistd, cstdio, filesystem, random, the restore header) really are unused by what's left. Another option was to keep everything as private members and test only through a full replicator, but that keeps the file large and the tests heavy.

The formatting details have to move unchanged. Values print with three decimals, then trailing zeros and a trailing point are trimmed. Any per-replica value that is empty is skipped, which is how last-shipped and generation age are left out when their timestamp is zero. The drill age line appears only once a drill has passed, and the failure counter always appears. The health note flags a replica when it is away, or when lag times 1000 exceeds twice the interval in milliseconds plus 2000. The Portuguese status sentence stays as it is. Every render still has to take the figures mutex, because the worker keeps writing from its own thread.

The worker's constructor and member now refer to the new figures type, and the Replicator constructor still pushes one entry per replica with its name and target, in the same order the worker indexes into. The header swaps the forward-declared struct for an include, and the shared_ptr type changes with it. The drill still has to catch every exception, count it as a failure and always clean up the temp file, or one bad store would end the drill thread.

Tests should build figures by hand with a fixed "now" and check the exact metrics text. That covers the trimmed numbers, the omitted lines when timestamps are zero, the drill age line appearing only after a good drill, and the failure total. They should check HealthNote at the lag threshold and just past it, and when a replica is away. They should check the States summary, including the reason and the error count. A drill against a store that can't be reached should raise the failure count and leave the last good drill time alone.